When playback is stopped and the user steps frame by frame, the step goes on from the frame the source last read. It does not go on from the frame actually on screen. A run that was playing ends with the source a frame or so ahead of the display, so the first step skips a frame, or seems to. The step after a played run should continue past the frame the viewer really shows, with its recording time matching. This keeps stepping predictable and the picture consistent with the time shown.

Today the video pin sets the step target from milliseconds_, the value of the frame it read and handed on last. The pixel sink draws samples a little behind that. Its event handler only looks at caps, and it answers queries through the base class, so upstream has no way to ask which frame was presented. I want the sink to answer a custom query: it gives the PTS of the last sample it drew while ShowFrames was set, together with the CurrentTime second it was captioned with. The renderer records these in DoRenderSample under a lock and forgets them on STREAM_START through BeginStream, so a new run never reports a frame from the previous one. When nothing valid was presented, the query fails and the pin keeps its old target.

Matching on PTS alone is not enough, because the stream time restarts each loop. So the pin keeps a small ring of the frames it handed on, holding PTS, seconds and milliseconds. It looks up the pair the sink reports and uses only an exact match. The ring is cleared in BeginLoop.

The query is done in the sink's query vfunc rather than through a shared global. It travels the normal pad path and stays correct with several renderers. Stream-start is passed on to the parent after the reset, so the default handling stays the same. A test should play, stop, step once, and check that the frame shown next follows the one that was on screen, with no skip. It should also cover a step after a drag, which must still use the first frame at the seek time.